In the observation parameter table, long row labels get cut. Every label is squeezed into a fixed left column, so translated texts lose their ends to make room for the unit. The table should widen its label column as far as the longest label needs: the full text, a blank, then the unit. Every row's values must still line up under each other. In the same table, a pressure given as an altimeter setting loses digits in its cell. It should show its three digits with a "Q" after them, so the reader sees both the value and its kind.

Today ObsParameterTable builds its row labels with a small helper, L. It fits the language text into width − 1 and then pads it to width, and each row adds its unit after that. The widths are picked by hand so that text plus unit comes to 21 (24 for the "hPa/10" row): 18 for three-character units like wind or " °", 19 for the two-character temperature unit, 16 for "/1h" with the precipitation unit, and so on. The header rows are hard-wired to the same 21: the date range fitted to 23, seventeen blanks before the UTC label, 21 dashes and 21 blanks. So the column never grows. Any text longer than its slot is cut, and in some languages that leaves labels unreadable.

The fix is to measure instead of guess. I will keep one list that pairs each label number with its unit, choosing between the sea and land variants by `sea` as the rows do now. From it I work out how many characters beyond 21 the longest "text + blank + unit" needs. The column is 21 plus that excess, never less. The new L takes a text and a unit, fits the text into the column minus the unit's length, and appends the unit. Because the column is at least text + 1 + unit for every listed label, each label keeps at least one blank before its unit.

A small lookup, LN, finds a number's unit in the list and falls back to no unit. That way the row table reads as plain numbers and cannot drift from the units used to measure it. Rows 941 and 943 keep their units from language texts 942 and 944, so those count toward the width too.

Everything tied to the old fixed width has to follow the column. The date range becomes 23 + extra. The UTC row becomes an empty label with UTCLabel as its "unit". The dash rule and the blank row become `column` wide, and so does the "Ceiling"/"hft" row, which is not a language text. Rows 2 and 1 are copied again at the bottom, so they widen too. I could instead have kept 21 and cut more cleverly, but any cut loses meaning. Widening costs only a few characters in the rare case that needs it.

The pressure cell is a separate fault. It currently passes h.pressureAlternative straight into FloatToStrWidth as its first argument, and the comment I am adding says the altimeter setting should keep its three digits. So the formatting always gets false, and a "Q" is appended after the number when the value is an alternative and Hpa(pressure) passes IsValidQFF. Right(…, 5) still gives the cell its five characters. A pressure that fails the QFF check gets no "Q" rather than a misleading one.

A test should build the table with a language whose label plus unit exceeds 21 characters. It should check that the full text appears, that a blank stands before the unit, and that all label rows, the header rows and the rule have the same length so the value columns line up. With short labels the column should stay at 21. A second check should show an alternative pressure printing its digits followed by "Q", and an ordinary pressure printing none.